The UTF-8 sequence check exists twice. The file-name/text decoder has its own private copy that always rejects surrogate codes. The list-box code has another copy that accepts them unless told not to. The two copies are already drifting apart in comments and parameters, and a fix to one could easily miss the other. The goal is a single shared validator that both places use. Every existing decoding result, lenient or generalised, must stay exactly as it is.

Right now the UTF-8 module has a private validSequenceLength(bytes, i, c) in an anonymous namespace. It reads from offset i and always treats U+D800–U+DFFF as invalid. The list-box file carries sequenceLength(bytes, c, surrogates = true). It has the same structure: a lead-byte class, then a length check, then continuation bytes, then an overlong / beyond-U+10FFFF test. The differences are that it works on the start of the view and that surrogates are allowed unless the flag is false. The logic is duplicated and nothing keeps the two copies in step.

I'll make one public utf8SequenceLength(bytes, c, surrogateCodes = false) in the UTF-8 module, declared in its header, and delete the list-box copy. I'm taking the list box's start-of-view signature instead of the index form because callers can pass bytes.substr(i) cheaply. I'm flipping the default to false because file-name and text UTF-8 has no surrogate codes, and only the list box's generalised UTF-8 asks for them. That means every call site has to be checked. appendOne has to pass true explicitly, since it used to rely on the old default. boxBytesOfUtf8 used to pass false and can now just drop the argument. decodeUtf8Lenient becomes a call on bytes.substr(i).

The function reads bytes[0] without any check, so the header has to say the view must not be empty. All the callers loop while i < size, so that holds. A test should check that surrogate codes are rejected by default and accepted with the flag on. It should also cover overlong forms, values above U+10FFFF, truncated sequences at the end of the input, and stray continuation bytes. Finally it should confirm that the lenient and list-box decoders produce the same output as before.